Every start of the program forces the library's keys in KESAFI32.ini, and other settings are written back whenever they are set. Each of these writes rewrites the whole file and flushes it to disk, even when the file already holds exactly those values, which costs milliseconds every time. A write that would not change the file's content should leave the file untouched, with its modification time intact. A file the system would not let the user write must still be refused and reported as "Unable to write to <path>", even when the value matches what is already there.

Today Profile::writeString calls profile::writeString directly. Profile::writeStrings reads the file, applies profile::withValue for each entry, and then always calls profile::replaceFile on the result. The start-up in TFprincipal::FormShow forces seven library keys, and it is being moved to a single writeStrings call. Even so, that call still rewrites and flushes the file on every launch, although the values almost never change. The cost comes from writing unconditionally, not from how many keys there are.

I plan to route writeString through writeStrings, so there is one path to change. In writeStrings I will compare the rebuilt content with file.text. When the file was actually read (state Read) and nothing differs, I skip replaceFile. I considered skipping whenever the content is equal. That would quietly turn a read-only file into a success, though, and a user who expects the setting to persist would get no warning. So the skip also requires that the system would let the file be written. On Unix I check this with faccessat and AT_EACCESS, which uses the effective ids the way the write itself would. Elsewhere I fall back to QFileInfo::isWritable. A missing file, or any state other than Read, still goes through replaceFile, so creating a file is not affected.

Some edge cases need care. Section and key matching is case-insensitive, so writing "sistema"/"LOG" with the same value must count as no change; I need withValue to leave the text byte-identical in that case. Writing an empty value for a deleted key must still add the key, and that case produces different content, so it is written. A real change must still end up in the file exactly as before.

The test should write two sections and check the exact bytes, CRLF endings included. It then sets the file's mtime back to a fixed old date and repeats identical writes, one through writeString with different case and one through writeStrings. The mtime must stay the same. After that, a real change must be written. Finally the test makes the directory 0755 and the file 0444 and runs as an ordinary user through ComoUsuarioComum. Rewriting the same value must return false and record exactly one dialog with the text "Unable to write to " followed by the path. For this the test needs QDateTime and QFileInfo.